A repetition run redraws its shapes on the map hundreds of times a second, and almost every one is covered by the next before anyone sees it. That wasted drawing slows runs down. Drawing should be held back until the map is actually painted, handed to a label, or read, so the picture shown is unchanged but runs go faster.

Today PacedPicture in Show either hands the image to the label as a pixmap, when unpaced or when the label does not match the image, or paints it straight from the image in eventFilter when live. Both paths read the image as it stands, so any drawing has to be done before that moment. To hold a run's shapes back until the map is looked at, the owner of the map needs to hear about it just before either read. I am adding a beforeLook_ callback with a setter and no reference to the map's owner, which keeps PacedPicture unaware of what is deferred. It stays empty by default, so a picture with no owner behaves as it does now.

It has to fire before setPixmap in the unpaced branch and before the painter draws in the paint filter. The live branch's later repaints go through the paint event, so probably those two spots cover it, though I still need to check. Tests should confirm that a deferred shape shows up in both the pixmap path and the paint path.